When a window is themed, INIT styles every child control, including those parked in a hidden holder until a page is composed. Parked controls should get their look when they are placed, not at the window's first INIT. This keeps the opening cheaper and avoids styling controls twice.

Today PXPWINDOWCLASS::INIT walks m_window->findChildren<QWidget*>() and calls ADDCONTROL on each one. That includes controls deep inside the organiser's hidden "Unplaced" parking widget, whose pages are composed only later. I want a widget to be able to mark itself as holding controls that are not placed yet. INIT should then skip it and everything beneath it. The marker is a boolean property named by a shared constant in the painter's header, so the organiser can set it on m_parking next to its own-texts property. I check ancestors up to m_window, not just the control itself, because the waiting controls sit at arbitrary depth. I stop at m_window so a property set higher up does not leak into this window. A flag on the painter instead would not let each window choose which subtree waits.

The test builds a window, adds a marked holder with a line edit nested two levels below it, and themes it. The nested edit must have no control class after INIT, while the ordinary edit must have one. ADDCONTROL on the waiting edit must still succeed, because the window styles that control when it places it. Whoever composes a page probably still needs to call ADDCONTROL for its controls, and that needs a look.